The written-out date of birth in the star-sign report has a single translatable form ("%1 %2, %3"). Because of that, a translation cannot write the first day of a month differently, and French wants "1er janvier 2000" rather than "1 janvier 2000". Translators need a separate text for the first of the month, so that such languages can write that date correctly.

Right now writtenOutDate puts three values into the one "Vocabulary" string "%1 %2, %3": the month's name from shownMonth, the day number and the year. For an invalid date all three are blank, which leaves " , ". The translator gets the day only as a plain number, so a translation has no way to add an ordinal to the 1st. One option is to do the ordinal in code for each locale, but that puts language rules in C++. A cleaner way is to use the same source text with a disambiguation context, "the first of the month", and to pick it only when the date is valid and day() is 1. This gives translators a separate entry, with a comment that names the French case. Languages that do not need it can just copy the normal form.

I also compute month, day and year once, so that both paths share them. An invalid date still goes through the original string, so the blank form stays the same. The header comment should say that the first of a month has its own text. A test should check a French "1er" rendering and a normal day, and check that English stays "March 1, 1990" in style.